The keyboard map only says what a key is reassigned to in its tooltip. Nothing on the key itself shows it. Each keycap should carry a short second line with what the key does: the key it sends, the macro, the media key, the function, or that it is off. That way the layout can be read at a glance without hovering over every key.

Today `lookOf` builds a `KeyLook` from the controlId, the lit flag and the tooltip text that `describeAssignment` gives. It passes that call an inline lambda that looks up macro names in `image.macros`. The new keycap caption needs the same macro-name lookup, so I'll make the lambda a named `MacroNameLookup` and hand it to both `describeAssignment` and the new `keycapCaption(record, macroNameOf)`. I'd rather reuse one lookup than write it twice or make the caption code reach into the image itself. The caption's wording belongs in the keys layer next to the assignment text, not in this display file.

`KeyLook` needs a caption field, and the widgets have to pass it on to the button's `setCaption`. The branch that returns plain keys, for no profile or profile 3, should leave the caption empty. A test should check that, and also pin down the caption for each record type: default, single key, macro (including a macro that no longer exists), media, a function key in range and one out of range, and disabled.